The "FileList" member is looked up in two places by writing the key literal twice and hand-counting its length as 8. If anyone edits the key, the bound can drift from the string and the wrong range gets searched. The key should be stated once, with its length taken from it, and both lookup sites should stay consistent.

Today CFileList::Deserialize calls root.find("FileList", "FileList" + 8) when root is an object. That means passing a begin and end pointer into the literal. The tree-based reader does the same thing when it sets entries. In both places the 8 is a magic number tied by hand to the spelling of the key. Nothing stops the literal and the count from drifting apart, and pointer arithmetic on a string literal is easy to misread. I still want find with a character range rather than the operator[] or get overloads. The range form avoids building a copy of the key, and find returns null instead of inserting a member, which the isObject guard and the nullSingleton fallback rely on.

My plan is a constexpr std::string_view named kFileList in an anonymous namespace in each file. Each find call then takes data() and data() + size(), and string_view is included where needed. The behaviour should not change. A test should pin that a document with a FileList array still fills next.FileList, and that a missing key or a non-object root still yields an empty list.